The CPU's discard choice needs per-suit questions that today have to be rebuilt by hand at each call site. Examples: which tiles can go while the suit stays complete, stays waiting, or is one tile short. Whether a suit of melds, or the suit holding the pair, is complete or waiting. Which shapes can be taken off and put back during a search. I want these answered once, beside the existing suit tests, for number suits and honours alike. The results should be a set over all tile kinds. Each answer must match its plain definition, so callers can trust it without re-deriving it.

The suit test file already has the single questions. IsSuitCompleteWithRemoved, IsSuitWaitingWithRemoved, IsSuitCompleteButOneWithRemoved and IsSuitCompleteWithPairRemoved ask about one kind. IsSuitCompleteWithPair and IsSuitWaitingWithPair ask about a whole suit. All of them work on a copy through WithChange. What is missing is the sweep over a group: for each kind held, ask the question and record the kind in a set the discard logic can combine across the four groups. There are also no primitives to lift a triplet, pair, sequence, gapped pair or adjacent pair off the nine counts and restore it, which a backtracking search wants.

For the shape steps, each Take function checks its bounds and counts and returns whether it acted. Triplet and pair accept kinds 0 to 8, sequence and gapped pair 0 to 6, and adjacent pair 0 to 7. A search can then try a shape and skip it cheaply. The Put functions do no checking. They only undo a successful Take, so checks there would cost time and buy nothing. The header comment has to state where each shape starts, because that is easy to misread.

The kind sets are a bitset over TILE_KIND_COUNT, with bit base + k for kind k. The base is 0, 9 or 18 for the suits and 27 for honours. The marking functions only ever set bits, so a caller can pour all four groups into one set. The marking variants differ only in the honour rule, the "held fewer than" bound and the suit test. I will write one templated helper that takes those three things, instead of four copies of the same two loops. Honours need no decomposition. A removable honour is simply one held once or four times, or once or twice at the pair stage. Number kinds need count > 0 and count < below. The bound is 5 for most variants and 4 at the pair stage, which keeps kinds held four times out of that set.

Some edge cases shape the rest. MarkReadyRemovals is a no-op unless blocksNeeded is exactly 1, and otherwise delegates to the completing set. MarkOneShortRemovals adds the complete-with-pair test only when pairNeeded is set. MarkTripletKinds leans on DecomposeSuit's triplet list. I still need to check that DecomposeSuit reports honours held three times when base is 27, since the header promises that. For classification, the meld-only checks wrap IsSuitComplete and IsHonourComplete. PairSuitClass tries complete-with-pair first and then waiting. PairHonourClass returns none as soon as a count is 1 or 4 or a second pair appears, and otherwise complete; an empty honour group therefore counts as complete.

The header needs bitset and the tile header for TILE_KIND_COUNT. The honour base constant should stay file-local. The distance code is probably being reworked alongside, pulling in the decomposition and suit-test headers and folding its group combining into a helper. Whatever uses these sets still needs a look once they exist.

The tests should pin every set to its definition, not to chosen examples. I will sample every 97th of the 5^9 suits with at most 14 tiles, placed as circles at base 9. For every kind, each bit must equal the direct Changed check. Also: a bit set beforehand outside the suit survives, the ready set with two blocks needed stays empty, and the pair-stage set excludes kinds held four times. A small table of honour rows covers triplets, pairs, singles and fours, and checks the honour marks and both classifications.